The chained graph blend (GraphBlendChainBlt, DrawGraphBlendChain) fetches both top pictures on every pixel, every frame. A stage's sliding background pictures are screens drawn once per stage, and most of their tiles hold a single colour, so those fetches are wasted work repeated each frame. When a screen is read again with no write in between, the kit should use the colours it already knows instead of fetching. Output bytes must stay identical to the two separate blends, or to the chain drawn from a screen. Any write into a top picture must show in the next chain.

The kit is gaining a path where a screen's tile colours are read back once it has been read twice without a write. Parts of the chain whose top pictures are uniform are then drawn with those colours as uniforms. In the shader, the uniform colour goes through `stored`, which a fetched texel does not. The tests have to show two things: this path gives the same bytes as the fetching path, and the cached colours are dropped on writes. The existing chain tests would not reach it, because their top pictures are random pictures, not screens filled with flat colour.

The helper DrawChainOverBothWays always passes `top1` as the first top picture. I give it a trailing `first` parameter that defaults to -1 and falls back to `top1`. Existing callers keep their behaviour, and a new fixture can pass its own derived image. Both the reference GraphBlendChainBlt into `work` and the straight DrawGraphBlendChain onto `got` must use the same `first`.

The new fixture, ChainsOverUniformTops, builds two screens larger than the view. Each screen is filled with flat premultiplied colours by stretching a 1×1 image with blend mode 14, so the bytes land as given. The first screen gets two colours side by side. The second gets one colour over the top half, another over the bottom-right quarter, and is left cleared in the bottom-left. Each then gets a random patch so that some tiles are not uniform. The top pictures are derived views at offsets, with the second shifted by (5, 3). This means tiles do not line up with the view or with each other. Rectangles that straddle a colour edge or a patch must fall back to fetching, and each rectangle is only drawn from a uniform when every tile under it agrees on one colour. The cleared quarter exercises a fully transparent uniform, which in the chain changes nothing.

The test runs the chain several times. The first run is a plain read. The second should trigger the read-back, and after it I assert through `kit::detail::SurfaceOf` and `KnownTileColours` that both screens have known colours. The third run draws with the colours known. Then I patch over the first screen's left colour and the second screen's right colour, exactly where uniforms were used. Right after that, the first screen's colours must be forgotten. The next chain must still match byte for byte, which catches any stale uniform. A further run reads the colours back again, and the first screen's colours are known once more. Every comparison goes through `FirstDifference` after a `ScreenFlip`, with a message naming the stage.

The cases cover the mode where the chain is drawn into a screen of its own and the mode where it is drawn over a picture with blend mode 17 state. The over mode reads destination levels, and the uniform-top program now asks for level defines whenever it uses uniforms. So I also run with LevelsByFetch on, for the over mode and for a non-over hard-light-then-difference pair, to cover the levels texture path. Multiply-then-screen adds a simple pair alongside overlay-then-soft-light. Names come from the case struct so failures say which pairing broke.

Teardown deletes both derived images and both screens before the base teardown. No cached colours for those framebuffers should outlive them, though whether deleting a screen clears its entry still needs a look on the kit side.